When I type in the Find what or Replace with box and press Ctrl+C, Ctrl+V, Delete or Select All, or pick those commands from the Edit menu, they act on the document text in the pane instead of the box I'm typing in. That can silently change a document I'm not looking at. The editing commands should act on the find box being edited, and the document should stay untouched.

Today the window installs its event filter on both editor panes and both find boxes. It gives all four the same custom context menu. In ShortcutOverride it claims the common editing keys for the window's menu. So in a find box, Cut, Copy, Paste, Delete and Select All run the EditCommands handlers, and those always go through Panes::ActedOn. The Edit menu's enabling also looks only at the pane's selection.

I'll let the find boxes keep Qt's own line-edit menu. In the filter I'll let their editing keys pass through to the box, and I decide which keys count by matching the actions' own shortcuts, so they don't get hard-coded twice. The menu commands also need a target, and focus isn't enough, because the menu bar takes focus while it is worked from the keyboard. So I'll track the find box that was last focused in this window, or null when the last focused widget other than the menu bar is not a find box, in a QPointer editingBox_, which clears itself if the box goes away. I'll expose it as EditingFindBox, and each handler, plus the enabling in mnuedit_Click, checks it first. A test should pin down that Paste and Delete from the menu while a find box is being edited change only that box and leave the document unchanged.